Every preview frame is scaled to its display size twice, once for the raw picture and once for the processed one, as soon as it arrives. That happens even though most preview frames are never painted, and a run without a window paints none. That scaling work is wasted. Preview pictures should be scaled only when something actually looks at them, and only once. What is shown must not change, including when a still is shown over a preview.

Right now ReceivePreview scales both the turned and the adjusted sample to kPreviewShownW by kPreviewShownH before it calls PublishPreview. The display record then just stores those scaled images. Most of those frames are overwritten before any Take() reads them, so the cost is paid for nothing. I'll have PublishPreview take the unscaled pictures plus the size they are to be shown at. The record keeps a size owed for raw and for processed, with an empty size meaning nothing is owed. Take() does the scaling under the lock, swaps the scaled copies into the record, and clears what is owed, so a second Take() returns the same shared pointers. That means Take() stays const while record and the owed sizes become mutable. I won't move the scaling onto the intake thread, because that brings back the cost I am removing.

The tricky case is a still published over a preview. The still replaces raw, so raw owes nothing, but processed stays the preview's picture and still owes its scaling. PublishStill has to clear only rawScale, and Reset has to clear both. The benchmark call site needs the size argument. The test should check that two Takes give identical pointers, and that after a preview and then a still, raw is the still while processed is a new picture at the shown size with the expected adjusted pixel.